A trading front that sends its bytes slowly can keep the trader API hanging. If each byte arrives well inside the heartbeat time-out, the API never gives the front up. That holds both for the opening hello and for a frame after it. While such a frame trickles in, the API's own heartbeats probably also stop, so a live link can go quiet from our side.

The API should treat the heartbeat time-out as a limit on the whole hello or frame, not on each gap between bytes. It should keep its heartbeat going meanwhile. A slow or stuck front must be dropped promptly, with the heartbeat time-out reason reported to the spi.

Today the link reads the hello like this. It sets SO_RCVTIMEO to the heartbeat's nTimeoutMs and calls ReadFrameWithin. That call polls until a frame begins and then reads it whole with the blocking ReadFrame. The socket time-out only bounds each single recv. A front that sends one byte every 300 ms, under a 2.5 s time-out, never trips it. The hello then takes as long as the front likes. After the hello, the same blocking read inside a frame holds the reading loop. Anything on that loop that keeps a clock is probably stuck with it, and that includes deciding the front is silent and possibly sending heartbeats.

The fix is to gather a link's bytes as they come, without ever blocking inside a frame. That is CFrameReader in the wire code. Its Read polls up to a wait, does one non-blocking recv, and hands back a frame only once it is whole. ReadFrameBy loops it against an absolute deadline, so the hello must be whole by then, however its bytes arrive. SO_RCVTIMEO goes away, and with it the sys/time.h include.

I considered shortening the socket time-out, or re-arming it between reads. Neither bounds the total: a drip just under any per-recv limit still wins. The reader also keeps whatever arrived after a frame. So the hello and later frames share one buffer per link and nothing read early is lost. The post-hello loop probably has to switch to the same reader, so that its time-out is judged by whole frames and its heartbeat keeps ticking. That still needs a look when I wire it in.

The test needs a front that can drip. DripFront listens on loopback and accepts one link. It drips either the whole hello or, after sending a real hello at once, a frame whose length prefix promises a 64 KiB body that never finishes. While dripping, it polls and reads what the API sends and decodes the frames it gets, counting T_HEARTBEAT. It notes when the API closes the link. After that it only accepts and holds later connections, so reconnect attempts neither fail loudly nor get answered.

One edge case: the promised length must not exceed the reader's kMaxFrame. Otherwise the link would be refused at once as damaged, instead of timing out, and I should confirm that limit. The test also sets the heartbeat to 200 ms beats with a 2.5 s time-out, restores the old values on scope exit, and runs both cases in one loop under SCOPED_TRACE.

The test should pin down the following. In both cases the front sees the close well under 6 s; at 300 ms a byte the hello alone would take about 8 s. If the hello drips, OnFrontConnected is never called. If a frame drips, OnFrontConnected is called once, and OnFrontDisconnected reports kReasonHeartbeatTimeout. At least 5 heartbeats reach the front while the frame dribbles in, which shows the heartbeat kept going rather than stalling behind the read. The failure message includes how many bytes were sent, which makes a slow give-up easy to diagnose.